The launcher tests spell out the same texts by hand again and again. These are the one-line mod settings file that a test writes before a launch, the tab-indented, CRLF-ended vk_options.xml that the launcher writes, and the three-mod modsset.txt. Fixture files are also read through a repeated path expression. If the written format changes, each copy has to be found and edited, and a copy that is missed lets tests disagree quietly. I want each of these texts defined once and shared across the test files, so every test states only the four switch values it cares about.

In this launch test file, and in several others, the mod settings are typed out as literal strings. Before a launch, kModOptions, kModOptionsIntroOn and a local modOptions build the single-line VKOptionsFile with its four elements: FirstRun, DoIntro, WindowMode and ShowFPSRate. After a launch, the expected vk_options.xml is spelled out with a tab before each element and CRLF after each line. That same block appears in this file, in the plain-launch expectations, in the ModOptionsText tests and in the written-files load test. The modsset.txt text, with its comment line and the three quoted mod paths, is repeated too. Another file already has its own small ModOptions helper for the one-line form. Fixture reads go through ReadBytes on std::filesystem::path(VELKAN_TEST_FIXTURES) joined with a name.

The trouble is duplication rather than wrong behaviour. Each copy stands alone, so a change to the element order, the indentation or the line endings means editing many places. The checks also bury the one thing each test cares about, the four TRUE/FALSE values, inside markup.

My plan is a shared support header, tests/support/Texts.h, next to GameInstallation.h and User.h. It will hold three helpers. ModOptionsLine(firstRun, doIntro, windowMode, showFps) builds the one-line input. WrittenModOptions with the same four arguments builds the CRLF block the launcher writes. Fixture(name) reads a file from the fixtures folder. The four values stay plain strings, not bools. Cases such as "true", "True", "TRUE." and "T RUE" in the start-up tests need that, and so does the escaped "a&lt;b&amp;c" with empty fields in the ModOptionsText test. WrittenModOptions must insert its arguments verbatim and must not escape them again. I thought about moving the start-up file's existing ModOptions helper into support as it is. But it only covers the input side, and its name clashes with the ModOptions() accessor in the load test, so new names are clearer.

For modsset.txt I will use a fixture file rather than a helper function. The content is fixed and has no parameters, and the other expected outputs already live as fixtures, such as options-written.xml and vk_unlockedheroes.xml. A fixture named modsset.txt has to be added holding exactly the comment line and the three mod lines, each ending in CRLF. It must be stored byte-exact, so line-ending conversion in version control could break it and that needs a look. The plain-launch helper no longer needs its local fixtures path.

In this file the constants become calls to ModOptionsLine. The local modOptions in LaunchFromAnyFolder goes away. Both vk_options.xml checks, and the one read straight from the mod folder, use WrittenModOptions. Both modsset.txt checks and the options fixtures use Fixture. The other test files follow the same pattern, and the start-up file loses its private helper. The tests that only search for a substring, like "<FirstRun>FALSE</FirstRun>", stay as they are.

The safety net is the existing size check: ModOptionsText's worked example still expects 157 bytes, which pins WrittenModOptions to the real format's length. Every rewritten expectation must produce the same bytes as the literal it replaces. So the whole suite passing unchanged, with no test's meaning altered, is the check I need.